`--stan` trusts the history log alone. A copy listed as successful counts as the current backup even when its files were later deleted from the archive folder. It also counts a record whose date lies in the future, for example after the clock ran fast, and that can hide that backups are missing or stale. The status should count a copy only while its backup of the recorded size is really in the archive folder. It should say when the newest recorded copy is gone, warn about future-dated copies instead of counting them, and still count a copy whose check could not be finished as good but unverified.

Today `--stan` reads `historia.csv`, takes for each program the newest record whose database step is `Wykonano`, and compares its age with the allowed number of days. The exit code is 1 when there is no such copy or it is too old. The record is the whole truth here. Nothing looks at whether the stamp folder under the archive still holds the backup. A record's stamp is also compared with the current time without any check that it lies in the past, so a future-dated record looks like the freshest copy there is.

The cause is that the history is only a log. Backups get deleted by hand or by cleanup while their lines stay. A stamp folder can also be left with only `log_archiwum.txt` in it. A clock that ran ahead leaves stamps that will look "fresh" for days. Checking that the stamp folder exists would not be enough, because the log file keeps it alive. So I want to check the backup file itself against the size the record stores in `rozmiarKopii`. Matching on the size also keeps a differently sized file in the same program folder, such as another program's backup of the same kind, from being taken as this copy.

Per program I plan to walk the successful records from newest to oldest. A record stamped after now gets a warning line ("UWAGA - kopia … ma datę z przyszłości …") and is skipped. A record whose backup is missing gets the note "kopii … z historii nie ma już w katalogu archiwum" and is skipped too. The first record that passes becomes "ostatnia kopia", and the age check applies to it as before. When none passes, the output is "BRAK udanej kopii" with code 1. An older copy that is still on disk therefore still counts after a newer one was deleted. A future copy next to an old one must still yield "STARSZA NIŻ 1 dni" and code 1.

A few edge cases need care. The backup must be a real file inside the archive. A `baza.GDK` that is a link to a file elsewhere should not count, and neither should a stamp folder that is itself a link to a folder elsewhere. Both describe files that are not in the archive. A record whose verification is "nie wykonano" and whose overall result was written as `BŁĄD` must still count as a good copy, shown as "bez weryfikacji". So the result column must not be what decides whether the copy exists. How older history lines without a recorded size should be handled still needs a look in the reading code.

The existing test `StanPorownujeWiekZLiczbaDni` only created the archive folder. Under the new rule its record would count as missing. It needs `rozmiarKopii` set and a matching `KL/baza.GDK` written under the record's stamp. I should also check the other callers and tests that build history for `--stan` the same way.

For the new tests I want one parameterized suite in which each case builds records relative to now, lays out what is on disk, runs `--stan`, and checks the exit code, key output fragments with the right stamp, and an empty error stream. The cases I want are: a fresh copy, a deleted one, an older one surviving a deleted newer one, a future-only copy, a future copy beside a fresh one and beside an old one, a different-sized file, a linked backup file, a linked stamp folder, and an unfinished verification.